The test suites capture exception messages in inconsistent ways: the XML reader tests keep a private helper, while others hand-write try/catch blocks. One shared way of doing this is wanted, and redundant assertions should be trimmed, so the tests stay short and consistent.

Inside the anonymous namespace, the XML reader tests define a template, messageOf. It runs an action, catches the exception type E, returns e.message(), and returns "(no exception)" if nothing was thrown. The demo parameter tests need the same behaviour but write out try/catch by hand, including a FAIL() for the missing-key case. I am moving the helper into a core header and including it in both test files. A second copy of the local template would be the wrong way to go. The shared version probably has to keep the same signature, with the exception type given explicitly and the callable deduced, so that existing calls compile unchanged. Its exact no-exception string still needs a look. The refusal helper in the demo tests used to return "accepted", so any test that expects that word must change with it.

I am also dropping two assertions from WhiteSpaceBetweenTagsIsLayout: the "a &lt; b" text entry and the whitespace-only document that walks to nothing. Other test files get similar trimming. Before removing them, I still need to confirm that escaped text and whitespace-only input are covered somewhere else. Every remaining messageOf call should still compare against the same message text as before.